With some kinds of item not taken, a file left in the source stops creating its bin in the letter modes. The tree the run builds, and the empty-directory cleanup count it reports, then depend on which kinds are taken. Every item should name and make its bin whether or not it moves.

Today TakeIn returns early whenever facts.transfer is false, before BinFor and MakeBin run. In Smart mode with ProcessFiles off and UseCatchAll off, "_notes" stays in the source and never makes "_". The cleanup then reports a different number of deleted empty directories than a run where files are taken. I want the early return to apply only to ByDate, where there is no letter bin to speak of. In the letter modes the bin is made first, and then I return true without moving anything. The other approach would be to filter the cleanup count, but that hides the difference instead of making the tree consistent.

The test sets up the source with "_notes" and a directory "beta", runs Smart mode with files and catch-all disabled, and checks three things. First, the cleanup message reports 27 deleted directories: "#", "A" to "Z" except "B", plus "_". Second, only "B" remains in the destination. Third, "_notes" is still in the source.